A Python observer of provider events cannot tell which model call of a graph run an event belongs to. Calls may stream concurrently (Send tasks on several workers) or again on retry. Each event handed to Python should carry its originating call: node, task, step and attempt. Events from calls outside a run's model nodes should carry none.

Today OwnedEvent is just a variant of the osk event alternatives copied out so it outlives the callback. Nothing in it says where the event came from. On the graph side, call_model's on_event lambda captures only node and step for LLM_TOKEN events, so concurrent Send tasks or a retried attempt are indistinguishable. I will give OwnedEvent a shared_ptr to a const ObservedCall that is null when there is no originating call. A shared, immutable pointer lets every event of one call share a single origin record. The record stays valid after Python keeps the event. A by-value copy per event would be wasteful, and a raw pointer would dangle.

The PythonObserver stamps owned.call from the current observed call. It then clears that scope around the Python callable, so calls the callable makes itself are not attributed to the observed one. call_model builds the ObservedCall from node, task id, step and attempt. Tests should check that concurrent tasks get distinct origins, that retried attempts differ, that the field is null outside a run, and that the field is null for nested calls.